The kept-sectors record code has lines that run past the column limit the project's formatting now enforces, so the formatter check flags them. They should be rewrapped to fit without changing any behaviour, checks or the problem message text.

TakeKeptSectorsRecord rejects a payload whose size is at most FIXED_BYTES and sets `problem` to a message naming the byte count. Otherwise it reads the count, fileBytes and checksum, then copies the rest of the payload into storedPath and path. Its signature, the first line of the FormatMessage call and the storedPath assign each sit on a line that is too wide for the limit. The fix is pure layout. I break the parameter list after `ref`, move the message literal onto its own continuation line with the size argument after it, and split the assign at its second argument.

I keep the message as one literal instead of splitting it with string concatenation, so people can still search for it and its text stays exactly the same. The header declaration needs the same wrap so the two match. The neighbouring files with similar long lines probably get the same treatment. Nothing should change at run time, so the existing tests should pass untouched, including any that check the exact text of the short-payload message.